When the module library sync hits a row whose system folder (for example System32) does not exist, it throws and stops the whole run, so rows listed after it are never processed. It should instead show the user an error message naming the missing folder, skip only that row, finish the remaining rows, and leave the status and working directory as a normal run would.

Today shell::ModuleLibrarySync raises a vorel::Exception whose message mentions "System32" when the system folder is gone. The test catches that and checks that earlier rows like modulo.so were copied into the program folder and sistema.so was not. Any row after the failing one, such as sinver.dll, is never reached. One throw aborts a batch of mostly independent copies, which is harsher than needed. The user only has to know which folder is missing. So the missing-folder branch should report through the message layer and then continue the loop instead of throwing. I could keep the exception and catch it per row inside the loop, but a direct error box fits how the tool already talks to users and keeps control flow simple.

The test should install a hook with vorel::ui::SetMessageHook and clear it with a scope guard. It should then assert exactly one box, of Kind::Error, with text "No existe la carpeta " followed by the native-separator form of m_system. It also checks that both modulo.so and sinver.dll exist, that sistema.so does not, and that the system folder is not recreated. The current directory must still be restored to m_program, and c->statuses must end as the single entry "<oculta>". That means the status handling still has to run after the skipped row, and I still need to check that in the sync code.